The acquisition threads poll their exit event with a zero-timeout wait on every turn. Each poll takes the event's mutex, so hot loops contend with each other and with whoever calls set or reset. Zero waits should become cheap and not take the lock. Blocking and timed waits must keep exactly the semantics they have now. A manual-reset event stays signalled until it is reset. An automatic-reset event is consumed by the one wait that observes it. No waiter may ever miss a set.

Right now Event::wait always takes a unique_lock on m_mutex. With kInfinite it waits on the condition variable with a predicate; any other timeout goes through wait_for. When the event is automatic-reset it clears m_signaled under the lock. A zero timeout pays for the mutex too, and that is the hot path for the acquisition threads. I'll make m_signaled a std::atomic<bool> and put the "observe and consume" step in one private helper. For a manual-reset event the helper is an acquire load. For an automatic-reset event it is a compare_exchange from true to false, so that two zero-waiters racing on one automatic-reset signal can't both take it. A zero wait calls the helper without the lock. set and reset still write under the mutex, with release stores, so a blocked waiter checking under the lock cannot miss a notify.

For blocking waits I'm replacing wait_for with a predicate by a loop with wait_until against a precomputed steady_clock deadline, calling the helper on each wakeup. Spurious wakeups then don't stretch the timeout. If the wait times out, I call the helper once more so a signal that arrives at the deadline still counts. There is one edge: a lock-free zero wait can consume an automatic-reset signal between a notify_one and the woken thread's recheck. That thread just keeps waiting, which is correct. The header needs <atomic>, plus comments explaining why the flag is written under the mutex. Tests should cover these cases:
- a zero wait consumes an automatic-reset signal exactly once;
- a manual-reset signal persists;
- a timed wait returns false after roughly its timeout;
- a blocked waiter wakes on set.